The single-intensity command gets its design flow Q = ψ·q·F from the batch module. It includes the batch header only for that rule. The flow rule should belong with the intensity code, so that both the command and the batch rows use it without depending on each other. Output must stay the same.

Today the q command calls batch::DesignFlowText with the computed intensity, ψ and F. That function works from the q as printed, meaning its three-decimal text parsed back into a number. It refuses a non-finite result with a message naming F, and it returns the flow already formatted. The batch's ComputeRow uses the same function. So the command pulls in batch.h only for a rule that is really about design quantities, not about CSV rows. I'm moving the rule into the design namespace, in runoff.h, as design::ComputeDesignFlow. It returns a result whose text member holds the formatted Q.

I'm not keeping a batch wrapper. Both callers switch to the new function, and the batch header loses its declaration. The command then prints flow->text, and a failure still goes through Fail with UsageError. The batch path takes flow->text into result.flow. Tests should check three things. First, Q is still computed from the rounded q, so a hand check of printed q times ψ·F matches. Second, the overflow message still names F. Third, the q command's "Q = … 升/秒" line is byte-identical to the batch's Q column for the same inputs.